When a batch mixes long and short files, the workers take items in the order given. If a long file happens to come late, one worker is still busy with it after the others have gone idle, and the batch's wall time stretches. The batch should finish with its workers ending close together, whatever order the inputs were listed in.

Right now runBatch hands out work with an atomic counter, `next.fetch_add(1)`, used directly as an index into `items`, so files are processed in input order. A big file near the end of the list keeps one worker busy while the rest sit idle. I'll keep the shared counter and the per-worker processors as they are. I add an index vector `order`, stable-sorted by descending input size, and the counter walks that instead. Items with a non-empty `refusal` are never rendered, so I give them size 0 and they go last. `stable_sort` keeps the input order among equal sizes, so the scheduling stays predictable. Each result is still written at the item's real index, so `results` stays aligned with `items` and the summary CSV doesn't change. I read the sizes once, up front, rather than inside the comparator, so the sort doesn't stat files repeatedly.

The interrupted-batch test assumed that item 0 renders and item 1 is interrupted. With size ordering that no longer holds. It should instead check the counts: exactly one rendered, one interrupted, the rest notRendered. It should also check that the output folder holds exactly the rendered item's file.